The media generator only knows German and English: pictures that carry words get one extra English variant, written into an "en" folder, and the contact sheet shows only that English variant. Pictures with words should instead follow the game's built translation catalogues. Each language that translates a picture's words should get its own variant in a folder named after the language. The contact sheet should show every language too. The tool must accept the catalogue directory on the command line, as `--locale DIR`, for both the picture output and the contact sheet.

Right now main parses --art, --out, --contact-sheet and --icon. It hands only the art directory to MakeContactSheet and MakePictures. Behind those functions, the pictures code builds a single English variant for each picture with words and writes it under outDir/en. The contact sheet adds an "en/" tile, or an error tile, next to each such picture. The languages are fixed in code, so a new catalogue never reaches the pictures.

The library is changing so that MakePictures and MakeContactSheet each take a localeDir after artDir. They read the languages from it and build a translated picture per language. In this file I only need to add a localeDir string, defaulting to empty, parse "--locale DIR" the same way the other value options are parsed, pass it through to both calls, and add [--locale DIR] to the two usage lines it affects. The --icon line stays as it is, because icons have no words. I am not adding a fallback to "en" or a default locale path. The two callers handle an empty directory differently. MakeContactSheet skips reading languages when localeDir is empty, so a sheet without --locale just shows the German pictures. MakePictures calls ReadLanguages unconditionally, so whether --out works without --locale depends on how ReadLanguages treats an empty path, and I still need to check that.

For edge cases: a language that no longer translates a picture's words gets its stale BMP removed, so the German picture shows instead. A language folder is created only when something is written into it. Tests should pin down three things: the usage text, that --locale is accepted with and without --out, and that a sheet run without --locale still succeeds. The build scripts that call the generator probably need --locale pointed at the built catalogues.